The simulator always frames its answer to a line with XOFF before and, when the profile accepts lines, XON after. Some instruments answer with only ACK and their reply, with no flow-control bytes around it. We can't simulate them faithfully today, so host code that must cope with that framing goes untested. Profiles need a way to declare this behaviour.

In AnswerLocked, after the early-return branch, the simulator emits kXoff unless faults_.dropXoff is set. It then writes the answer: NAK for Refuse, otherwise the reply. At the end it calls SendXonLocked whenever profile_->acceptsLines is true. Every instrument family therefore looks the same on the wire. An instrument that answers only with ACK and its reply has no representation. Setting dropXoff would not do: it is a fault injection, it leaves the trailing XON in place, and it would make a normal behaviour look like an error.

I am adding an ackOnly field to Profile, defaulting to false. AnswerLocked reads it once and uses it to suppress both the leading XOFF and the trailing XON. I leave the early-return path untouched; it still sends XON when acceptsLines && !wasAccepting. Whether that is right for an ack-only instrument probably needs a look. Tests should check three things with ackOnly set: no XOFF or XON appears around a normal answer or a refusal, the ACK or NAK and the reply still go out, and default profiles emit exactly what they did before.